Printing should stop cleanly when the Braille code table cannot be opened, and when the user chooses to cancel after a write error. Today a missing table is dealt with deep inside the loader rather than by the print program. A cancelled copy also has no outcome of its own. When the settings are read, or changed in the parameter dialogue, a missing table should end the program with the device-failure status. A user cancel should leave the way a cancel does.

Right now RunPrintProgram calls ReadPrintSettings() and moves on. ConfirmSettings calls AskPrintParameters() when the user answers 'N', and the dialogue reloads the code table itself. Neither call returns anything. The old CLI comment says a missing table ends the program with status 2, so the exit probably happens inside the loader, out of sight of the caller. The settings and the code table are becoming plain values. Settings reading returns the settings, and a wrapper, ReadPrintSettingsAndCodeTable, reports whether the table opened. AskPrintParameters now returns bool, false when the reload fails. So the print program has to check both. On failure it calls EndProgram(kPrintDeviceFailed), the same status the CLI's TakeSettings now returns. I could let the loader keep exiting, but then the CLI settings report and the dialogue could not each choose their own outcome.

PrintDocument can now return kPrintCancelled when a copy is cancelled. It closes the device first. Without a case for it, the switch would fall to default and tell the user the job stopped. I add a case that calls CancelExit(status). The header is renamed to driver/print_document.h, so the include follows. braille/input_file.h probably now supplies InputFileFound. Tests should check three things. A missing table at startup ends with kPrintDeviceFailed. Answering 'N' and then failing to load the table does the same. Pressing Escape after a write error goes through the cancel exit, not the "job stopped" path.